When a limit stops a run on a long list, the end step that reports the lines left unchecked is slow and uses a lot of memory. Each leftover line is looked up in the list on its own, the line reports pile up until the very end before they are kept, and the unchecked file is built whole in memory before it is written. On very large lists this can stall or run out of memory. The leftover lines should be handled in one pass, with memory that stays bounded. If saving progress fails partway, the unchecked list and count should match what was actually recorded.

Today, once the limit stops sending, `Run` merges `notQueued` and `limitLines_` into `left`, which is in file order. When `lineEnded` is set, it calls `list_.entries.Numbered(number)` for every leftover number. That lookup probably walks or decodes the list each time, so the cost grows with the list size times the leftover count. `linesKept` runs only once, after all the reports, so every reported record waits in memory until then. The progress loop pushes each number into `result_.unchecked` and bumps the count before `progress_.Record`. On a write failure it returns, so the failed number is counted even though nothing was recorded for it.

I'll walk `list_.entries` once, next to an iterator over `left`, the same way `WriteUnchecked` already pairs `line.number()` with the wanted numbers. I'll call `linesKept` every `kPendingProgressMax` lines told, plus the final call. That can mean two calls in a row when the total is an exact multiple, which should be harmless. The single walk depends on `left` being sorted and every number being present in the list; the old comment already says each leftover line was read from the list. A missing number would stall the walk and skip all later lines, so I should confirm that guarantee still holds. In the progress loop I'll count successful records, `break` on error, cut `left` down to that count, add it to `counts.unchecked`, and move it into `result_.unchecked`. `WriteUnchecked` should also write in pieces of about a megabyte, not build one big string.

Tests should cover a large leftover set: every line is reported once, in order, with the right number and criteria, and `linesKept` fires periodically. A forced progress-write failure should leave `unchecked` and the count covering only the recorded lines.